Opening a store whose contacts or calendar folder holds many item files is slow. Each file is read and parsed one after another on a single thread, so a folder of hundreds or thousands of items takes noticeably long to load. Loading should use the machine's processors. What comes out must stay exactly the same: the items in the order of their file names, and the notes about skipped entries in that order too. That covers entries that are not regular files, files that are too large, and malformed files. Unreadable files must still make the folder fail.

Store::LoadFolder sorts the file names and then walks them in a single loop. For each name it calls ReadWholeFile with kMaxItemFileSize and checks the result. A NotRegular or Missing result adds a note and skips the entry. TooLarge adds the 64 MiB note. Any other failure puts the name in folder.unreadable. A good read is passed to Decode; the item gets its entryId from the name without the extension and is pushed onto folder.items. All of the reading and parsing is serial, and for a large folder that is where the time goes.

The flush code already spreads its work over threads, but with its own atomic counter and jthreads. I want a single helper that both places call: ForEachIndex(count, threads, fn), plus Processors() for the thread count. PendingFlush::FlushEachFile changes to use it in place of its hand-written loop. That helper lives in platform/process/Parallel.h, which the store has to include.

The output has to look serial, because the notes and the item order are part of what callers see. So I won't let worker threads touch folder.items or call AddStoreNote. The workers fill a slot per index with the read result, the text, the decoded item and a decoded flag. Afterwards one pass over the slots, in name order, applies the same branches as today: the same note texts, unreadable names, entryId and push. I work in batches of 256 names so that at most one batch of file texts is in memory at a time rather than the whole folder. Each worker also drops a contact's text as soon as it is decoded.

The catch is the parsing. Contacts can be decoded on the workers. Calendar items cannot: the calendar library keeps process-wide state of its own, so decoding those concurrently is not something I'll risk. For calendar kinds the workers only read the file, and the ordered pass does the Decode one item at a time. A single flag based on ItemKind::Contact decides which path is used, and both paths feed the same bookkeeping. Reading alone in parallel still helps calendar folders. Splitting the calendar parser's state apart is a much bigger job.

Edge cases to keep in mind. Each slot is reset before a batch so nothing leaks from the previous one. The last batch is shorter, handled by taking the minimum of the batch size and the names left. Failed reads never create an item, so the unreadable path behaves as before. Names that are directories still land on the NotRegular/Missing note. Each worker builds the path from folder.path and its own name and writes only to its own slot, so there is no sharing beyond read-only inputs.

The test should use more files than one batch. I'll write 700, mixing in directories and malformed files, and run it for both a contact folder and a task folder so both parsing paths are covered. It should check that the items come back in name order with the right entryIds, and that their text fields were actually parsed. It should check that the notes equal the expected sequence in order and that folder.unreadable stays empty. Finally it should check that the store releases cleanly afterwards.